The Variant tests are harder to read than they need to be, and they leave gaps. The check that the special values (Empty, Missing, Null, Nothing, and a live object) are distinct only compares each one against Empty. Missing versus Null, Null versus Nothing, and similar pairs are never compared, and Empty's own predicates are barely checked. Every pair of special values should be pinned both ways, by predicate and by equality, in one compact test. The rest of the file should be tightened to match, including the stray include and the placement of the test namespace.

Today the file opens an anonymous namespace for the `Thing` helper and closes it right after, so the tests themselves sit outside it. `FactoriesAndConstructorsGiveTheRuntimeTypeCodes` builds a `std::vector` of pairs, one per line. `MissingNullAndNothingAreToldApart` checks each special value with hand-written predicate asserts, then only checks that Missing, Null and Nothing differ from `Variant()`. `EqualityNeedsTheSameTypeAndValue` separately asserts Missing equals Missing and Null equals Null. The file also includes `<bit>`, which the lines I can see don't seem to use, so it is probably a leftover.

The real gap is in the special-value test. It never compares Missing with Null or Nothing with a live object by equality, and never says that Empty answers false to IsMissing, IsNull and IsNothing. A regression that let two of these compare equal, for example a shared "no value" path in `operator==`, would slip through. The cleanest way to close this is a five-element array covering Empty, Missing, Null, Nothing and a live `Thing`, plus a loop over it. Each predicate should hold for exactly one index, except IsObject, which holds for both Nothing and the live object (indices 3 and up). A nested loop checks that `value == special[j]` holds exactly when `i == j`, and streams both indices so a failure names the pair. This covers every pair in both directions, and it covers reflexivity too, including the live object equal to itself by identity.

I could add more individual `EXPECT_NE` lines instead. But that is twenty ordered comparisons written by hand, easy to leave incomplete, and it is exactly the kind of list that drifts as cases change. The matrix states the intent directly. Because the matrix now covers Missing==Missing and Null==Null, I'll drop those two lines from the equality test instead of keeping duplicates.

For the type-code test, a plain array of pairs is enough. Nothing needs a growable container, and packing several cases per row makes the table shorter. The codes themselves stay exactly as they are, from 0 for Empty through 17 for Byte and 8209 for a byte array. I'll also inline the NaN temporary in the bit-pattern check, and remove the blank lines inside the equality test so its comment-led groups read as one block.

I'll move the namespace close to the end of the file so the tests share the anonymous namespace with `Thing`. That keeps their registration symbols internal, which probably matches the style of the neighbouring test files that are being tidied in the same spirit. `<bit>` gives way to a one-line header comment that describes what the file covers: type codes, equality and direct access. `<limits>` has to stay for `quiet_NaN`. `std::size` on a C array needs `<iterator>` or an equivalent header. That is probably pulled in transitively through gtest or the Variant header, but it is worth a build check.

The result should pin that each of the five special values satisfies exactly its own predicate, that IsObject covers both Nothing and a live object, and that no two distinct specials compare equal while each equals itself. It should also keep the existing type codes, the bit-pattern comparison of floats (signed zeros differ, NaN equals NaN), object identity, and the error 13 raised by direct access to the wrong type.